Header names under platform/win32 and platform/qt repeat their folder, as in window_system_win32.h and qt_window_system.h, and should drop that. Tests should also control how the window system reads drives from construction onward, not only after SetDriveReader.

Today the Win32 test fixture builds Win32WindowSystem with the module handle, a quit callback and the folder. Tests that need fake drives call windows().SetDriveReader once the window system already exists. By then the drive lists have probably already done their first read through the real reader, so a test cannot shape the starting state. Since the constructor seems to be growing a reader argument, I give the fixture a reader member whose default forwards to platform::ListDrives. Start passes a lambda that calls that member instead of copying it. Because the lambda reads the member at call time, a test can still reassign it after Start and affect later drop-downs, just as SetDriveReader allowed. The two existing tests, DroppingDownADriveListReadsTheDrivesAgain and the CopyWait drop-down test, become plain assignments. Whether SetDriveReader can then go away still needs a look at its other callers.

Alongside this, the window_system_win32.h include becomes window_system.h. The same renaming probably has to reach every other include of the win32 and qt headers, or the build breaks. The tests should keep showing two things. First, a drop-down picks up the replaced reader. Second, a reader that blocks during a wait is not called and does not stretch that wait.